The fee history test still seeds its 400 students inside a hand-managed transaction from the old data-access header, but the fee code now saves through Db's single save path. The test should build its data the same way the production code saves, so it keeps compiling and stays meaningful.

In the test for three hundred chosen students, the seeding block opens a Transaction from core/DataAccess.h, inserts the 400 enrolments (with the chosen ones getting receipts), and ends with QVERIFY(tx.commit()). Receipts, deposits and dues generation are moving to Db::save with a lambda that returns a Check, and the old Transaction class is probably going away. Keeping it in tests would pin a path the code no longer uses.

I'm wrapping the loop in Db::save and returning an empty Check at the end. Then I assert the result with QVERIFY(!...), because an empty Check means success. The include switches to core/Db.h. The loop body and the later FeeHistory::printout assertions stay the same. A commit failure now comes back through the returned Check and not a bare bool. I still need to look at whether any QVERIFY inside the lambda would return the wrong type from a lambda that returns a Check.